The real-game tests that fork a copy of the test process for one session break depending on which cases ran before them. If any earlier case in the same run drew anything, the forked child inherits a graphics library that cannot start again, and the case fails even though nothing is wrong with the game. Also, each case that starts the game should begin from a clean engine in its own start folder, as a new run of the program would. These cases should pass whatever order or subset of cases is run.

Right now RealGameTest::SetUp makes a start folder, and fLaunch sets the fake clock and sleep functions and calls game::fInitGame. Nothing resets the engine's game service or file system before a start. At the end of a case, nothing runs the exit handler, releases the engine, or shuts down video. The engine leaves video up until the process exits. So once one case has drawn, every later case and every fork inherits that state. fRunInChild forks and expects the child's graphics to start, which only works when the parent never drew. The fake clock also keeps whatever time the last case left behind, so fLaunch should set gNowMs back to 1000.

I'll add a small RAII holder, GameInThisProcess, owned by the fixture through a unique_ptr. It is created in fLaunch after the start folder exists. It restarts the file system on the current folder and resets the MC_GAME service. In TearDown it is reset after fClose and before the folder is dropped. At that point it invokes DLG_ON_EXIT if it is set, releases the game, and quits the SDL video subsystem. It cannot copy, since one holder maps to one game.

Tearing down still does not undo an earlier draw for a later fork. So the forking cases go through fInFreshProgram. It runs the body, then TearDown, in a gtest death-test child using the threadsafe style, which re-executes the program and runs only this case. The child exits 0 or 1 depending on HasFailure, and the parent expects exit code 0.

Edge cases:
- GTEST_SKIP inside the body still exits 0.
- TearDown then runs again in the parent, so it must tolerate state that was never set there.

A test should run a forking case after a drawing one and expect it to pass.